A recording can take its sound from the capture device or from what the computer plays, but not from both, so someone narrating over an application's sound has to pick one. Users want to record both at once, each kept as its own track and also mixed. The recording's provenance has to reflect this. It should name the sound source correctly when both are recorded. When only one of the two requested sources could be opened, it should say which one failed. It should also list the tracks, so readers can find which track holds which source.

Today soundSourceName first reports "none (no sound was recorded)" when the capture object holds no chunks. Otherwise it returns "what the computer played" when the chosen source is QV_SOURCE_DESKTOP and "capture device" for anything else. provenanceRecord returns an empty record unless provenance was wanted or there are pause points. The capture object is being reworked to open several sources, each with its own track, and to list their mix as the chunks. A new choice, QV_SOURCE_CAPTURE_AND_DESKTOP, opens the capture device first and then the output mix. The provenance code still assumes a single source, so with the new choice it would wrongly report "capture device".

For the source name I will ask the capture object what actually opened instead of trusting the requested choice. If trackCount is above one, both sources are recording. In that case the name is "capture device and what the computer played, mixed". Otherwise I use sourceReady: if the output mix is ready and the capture device is not, the sound is desktop, and in every other case it is the capture device. For a single desktop request this gives the same name as before, since only the output mix is open. When both were asked for and only one opened, I add a note naming the one that could not be opened or recorded. Only the dual choice gets that note, so the single-source wording stays exactly as it is. If neither opened, the zero-chunk check earlier still applies.

Listing the tracks needs a new provenance entry, PROVENANCE_SOUND_TRACKS. I will write it with a small builder method rather than reusing text(), because each track needs a structured record. The entry starts with a count of 4 bytes. Each track then takes a 1-based number, a source code (kTrackSourceDesktop or kTrackSourceCaptureDevice), a name length, and the name, which is 12 bytes plus the name. The track order comes from trackSource(t), so the numbers follow the capture object's own order. That order is probably capture device first, matching platformSoundSources, but it is worth checking. The device descriptions are fixed strings for the defaults, because the capture object only opens default devices.

The record is only useful if it exists. A reader that needs to tell tracks apart cannot depend on the caller having asked for provenance, so I will also write the record whenever trackCount is above one. The qvf constants and the reader side still need to be added or checked. The status API has been split per source, so the wording here should stay consistent with what getSoundSourceStatus reports.

Tests should pin down the following. A dual recording with both sources open gets the mixed name and a tracks entry with two tracks in capture-then-desktop order and correct sizes. A dual request where only the output mix opened says the capture device could not be opened, and there is no tracks entry. The reverse case says what the computer played could not be recorded. A single desktop recording keeps its old name. Finally, with provenance not wanted and no pauses, a two-track recording still produces a record.